When an operator resets a device from the console's device list, the console deletes that device's sync files and clears the record's sync state itself, right away. It does this even while a sync request for the same device may be running on the protocol side, which owns that state. The reset should happen between requests, never in the middle of one. The console window must not block waiting for a sync to finish. Invalid device IDs must still be refused.

Today CDlgDevices::ResetFiles calls DeleteDeviceFiles on the data folder. It then takes the settings lock and clears syncState on the device's record. None of this coordinates with the request handling. The protocol handlers serialize requests with requestLock_, and that lock effectively owns each device's sync state. So a reset can delete files or clear the baseline while a sync is reading or writing them.

I want to route the reset through IProtocolHandlers with a new virtual ResetDevice. The default implementation calls ApplyDeviceReset at once, for handlers that hold no protocol state. The concrete handlers will note the device in a pending set guarded by its own lock. They apply the reset immediately if no request is running, or else at the start of the next request, under requestLock_. That way the console never waits. I won't have the console just take requestLock_, because that blocks the UI for the length of a sync.

A free function ResetDeviceSyncState in the routing code will reject invalid IDs first. It then dispatches to the installed handlers, or calls ApplyDeviceReset directly when none are installed. The dialog calls it and keeps its error prompt on false.

The test should pin down several cases. With handlers installed, the call returns true and is forwarded to the handlers, and the files stay on disk because the handler decides when they go. A traversal-style ID like "../PPC1" is refused and never reaches the handler. With no handlers installed, both the device's csv and its .ifo are deleted immediately.